When an output runs outside the service (`velk run`, the Python API), it delivers every selected event it finds in the store after its position. That includes events another process appends to the same store at the same time. Two runs sharing a store then deliver each other's events, and those events get written or sent twice. Outside the service, an output should deliver only the events its own process published and leave the rest to the process that published them. The stop should still finish every one of its own deliveries and keep them in order.

Today an `OutputFeed` reads pages from the store after its position, and `due` decides on each event. It delivers an event when the event is selected and no report of this output names it. The subscription on the bus carries no events: it only sets the wake-up flag, and the events themselves come from the store. In the service that is what I want, because one process owns the store. Outside the service, several processes can write to one store, and the feed cannot tell an event its own bus published from one another run appended. So it delivers both, and the other run's outputs deliver the foreign one as well.

The subscription callback already sees every event this process publishes, so that is where the origin can be recorded. When there is no cursor store (the outside-the-service case), I give the feed a mutex-guarded set of ids. The callback inserts the id of each selected event into it. `due` becomes `turn`, which returns one of three outcomes. An event is delivered when it is selected, has no report noted, and its id is in the set (the id is removed on the way). Unselected events are passed. A selected event whose id is missing is told to wait. I probably cannot pass such an event right away. The store append likely happens before the bus calls subscribers, so the feed can read our own event before its id is recorded. Passing it then would silently drop one of our deliveries. Instead the event is read again at the next wake-up. Only at the stop, once every publish of this process has been handed over, is a still-unknown event passed as another process's. A waiting event also holds back the ones after it, so order is kept. Tagging each stored event with a process marker would avoid the race, but it would mean changing what events carry. The set stays local to the feed.

There is an ordering issue at open. The subscription has to exist before `max_global_id` is read, or an event published in the gap would be stored but never recorded. So `open` constructs the feed first. The constructor no longer takes a `Start`, and `position_`, `position_event_`, `end_at_open_` and `saved_position_` are assigned after the start is worked out. In the service, `local_` is null, every selected event counts as local, and behaviour should stay as it is.

Edge cases to watch: a foreign event stuck at the head of the page blocks our later events until the stop. That is acceptable because those events are still delivered at the stop, in order. Ids leave the set when their events are handled, so the set does not grow past what is outstanding. Whether events that are passed or reported ever leave the set needs a check in the rest of `turn`.

The test should run an output against a store that a second handle appends to, interleaving foreign appends with publishes on the rig's bus. After cancel and join, the log should hold only our two lines in order, and no stored event should carry a foreign event's id as its causation. I also update the header comment and `next_page`'s reference to name `turn`.